Joined camera segments whose later part codes a larger picture than the start stop playing part way: the player treats the bigger parameter sets as the end of the file. Pictures that grow but stay within the size limits should keep playing, and only sizes past the limits should end reading.

Today `packetCodesWithin` answers only yes or no. It returns true for streams that are not H.264/HEVC and for packets that carry no parameter sets. It returns false for malformed sets, and for sets coding more than `coded`. The read loop turns every false into `AVERROR_INVALIDDATA`. So a later segment with larger sets looks the same as a broken file, and the caller cannot tell how big the new picture is. I'll split out `packetCodedSize`, returning an optional QSize. It is invalid when the packet carries no sets and `std::nullopt` when they are malformed. The check then becomes a thin wrapper over it, and the header needs `<optional>`.

Sides past `mediaLimits::maximumSide` come back as that limit plus one. That way the int conversion cannot wrap, and the size still fails `pictureWithin`. The read loop can then grow its allowed size and have the decoder reopened through `growPictures`. Tests should pin down the three outcomes: none, malformed, and an oversized side clamped to just past the limit. They should also check that the wrapper's answers stay what they were.